The whole-run benchmark on the Southwest example reports wall time per run, per pass (grid points × (NBOOT + 1)) and peak memory. A pass is a coarse unit, because grid points do different amounts of work depending on how many nested regression models each one fits. I want an extra normalisation by the number of nests the program actually reports in its listings. That gives a per-nest cost that can be compared fairly across runs and configurations.

At the moment WholeRun prepares a folder for the given NBOOT and times the program over it. It then divides the per-run time by points × (nboot + 1) to get per_pass_ms, records peak_MiB from ru_maxrss, and removes the folder. The per-pass figure assumes every grid point costs the same, but the real work scales with the nested models each point fits. So the right count is the one the program itself writes out. I will read it back from the listings and not recompute nest counts in the benchmark. Recomputing would duplicate the program's logic and could drift from it.

I will walk the folder and look only at files whose names end in "_out.txt". In each one I scan every line for "==> NUMBER OF NESTED REGRESSION MODELS:" and add up the integer after that tag. This has to happen before fs::remove_all, while the outputs still exist. It also relies on the runs having left their listings in the folder, which I should confirm in prepare and the timing loop. I use the existing read_file helper, so <sstream> probably needs to be included if it isn't already. ends_with needs C++20. std::stoi throws if the text after the tag isn't numeric. If no tags are found, nests is zero and per_nest_us divides by zero, which is worth guarding against or at least noticing. A check should confirm that the nests counter equals the total of the listed counts for the Southwest example and stays constant across NBOOT values.